I want to drive the launcher and its two dialogs the way a user does: tray clicks, menus, moving, hiding. I also want to check what the user would see. The fake platform that stands in for the desktop in tests does not let me observe enough of that. I need it to record every message box, launch and popup. A window made topmost should stay visibly on top until something drops it. A window's outer size should include a configurable window-manager frame. Each move should record its outer top-left in twips. Then tests can check which screen corner a window lands in.

FakePlatform currently declares messageBox, shellExecute, setTopmost, popupMenu, outerSizeTwips and moveWindowTwips in the header. Their bodies live out of line, probably in the fake's source file. The last-move fields sit at the end of the class under a comment about "each window", yet they only ever hold one window and one point. For user-level rows I want the fake's behaviour readable in one place, next to the recording fields it fills. So I define these members inline. I move lastMoveTwips and lastMoved up beside screen and frameExtraTwips, and I correct the comment to speak of a single window. The out-of-line definitions must then go from the source file, or the build will see them twice. That file still needs a look. The inline bodies use QWidget's members, so the header now needs the full QWidget include, not just a forward declaration.

The behaviour matters most in setTopmost. It counts the call and sets Qt::WindowStaysOnTopHint on the window, so a test can read the flag and report "not-topmost" when the hint is missing. Changing a window flag hides a visible widget in Qt, so I call show() afterwards. That has an edge: a window that was hidden when setTopmost is called would appear. I believe the launcher only does this on a shown window, but I should confirm that. outerSizeTwips returns the widget size times 15 plus frameExtraTwips. moveWindowTwips stores the twips point and the window, and moves the widget to the position divided by 15.

The new tests set a frame that is not square, 120 by 450 twips. They then compute which corner of the primary monitor the recorded outer rectangle touches. That pins down that placement accounts for the frame on each axis separately. They also check the topmost hint after hiding and restoring. Separately, setQuitOnLastWindowClosed(false) moves into Form1's constructor. Tests never run main, so without this, closing a menu or dialog in a test could otherwise end the event loop.